In the intro window, the "(keyboard = enter)" hint under the OK button is widened so its 10-point text is not clipped with wider platform fonts. That moves it off the original 109-pixel layout. The label should keep its original box and still read in full on every platform, centred under OK.

Right now WindowIntro works around clipping by giving Label7 a wider box, 149 pixels starting at x 260, instead of the layout's 109 pixels starting at 280. The comment says the centre stays under OK, but the geometry no longer matches the design. With a wide enough platform font it could still clip. The parameters window already has a helper that shrinks a label's font in half-point steps until the text fits the visible part of its box, with both halves of a centred box counted. That helper sits in a file-local namespace, so I am moving it to framework/Labels.h as framework::FitText and calling it from both windows. It does not make sense to keep widening boxes for each font.

Label7 goes back to its original geometry, keeps the 10-point request and gets passed to FitText. The shrinking stops at 6 points. The intro layout test then needs the original rect, and for Label7 it should check that the point size is at most 10 and the text advance fits the box width, not an exact 10.